Starting Tally a second time on the same data folder launches a second, independent program. Both copies load and autosave the same document and definitions, so one silently overwrites the other's work. A second start should instead bring the already running window forward. If the running copy cannot be reached, the user should be told rather than risk losing data.

Right now main builds the Application from the program folder, calls startUp and enters the event loop. Nothing checks whether another process already owns that data folder. Two copies each autosave Calculations.rtf and User-def.txt, and whichever saves last wins. The guard has to sit in main after Application is constructed, because the data folder is known only then. It also has to come before startUp, which loads the document and wires up saving. I'll add a small SingleInstance object keyed on dataFolder(). Its acquire() reports First, AnotherRunning or AnotherUnreachable. Keying on the data folder rather than locking the whole program still lets copies with different data folders run side by side, which is probably intended for portable setups.

On AnotherRunning, the second copy asks the first to come forward and exits with 0. On AnotherUnreachable, it shows a warning naming the folder and exits with 1 instead of starting anyway. In the first copy, activationRequested calls window().windowModes().restore(), so a window hidden in the tray comes back too. I connect that only after startUp, because the window does not exist before it. Tests should cover a second acquire on the same folder giving AnotherRunning and raising the first copy, a different folder giving First, and a stale lock with no live listener.